Keepalive probes only run while nothing is waiting to be acknowledged. If the peer vanishes while we still have unsent output, the connection can hang far longer than the probe timing implies. The tests should check that a vanished peer is given up within a minute in both cases, not just compare the raw probe settings.

The test helper's KeepAlive reads only the on flag and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The tests compare those with fixed values (60, 10, 3). The socket setup now also sets TCP_USER_TIMEOUT, so that output stuck unacknowledged is dropped in the same time as the probes would take. The helper has to read that too, as userTimeoutMs, using its own socklen_t set to the size of an unsigned int.

I'd rather the tests state the real promise than pin each number. So I'm adding givesUpWithinS(), which returns the larger of idle + interval * count and the user timeout converted to whole seconds. The tests then check that the user timeout is nonzero and that this bound is at most 60. That catches a missing user timeout and also a probe or user timeout that is too long. If the getsockopt for TCP_USER_TIMEOUT fails, userTimeoutMs stays 0, so the nonzero check fails.